Drawing done through a screen device context (the desktop context, as opposed to a window's) is never reported as drawn when the context is released, so it never reaches the screen. Whatever a drawing call paints on a screen context should be included in what the context sends on release.

Every drawing call opens a Canvas on its device context, which resolves the target surface and the pen and brush. The raster it draws through keeps a record of what it drew, in drawn(), but nothing carries that back to the context. For a window's context that does no harm, because its window's surface is composed again on release. The screen's context draws straight onto the desktop, though, so the context's own drawn rectangle has to grow with every call. Otherwise the release sends nothing.

The cleanest place to fold this in is Canvas destruction, since every call owns exactly one Canvas for its duration. The alternative is touching each drawing routine, and that could miss one. So I give Canvas a destructor that unions raster_->drawn() into target_.dc->drawn when a raster exists and the context is Kind::Screen. A failed open() leaves no raster, so nothing is added. With a destructor that writes back, copying a Canvas would add the drawn area twice, so I delete copy construction and assignment and keep the default constructor. A test should draw on the screen context and check that the release covers the drawn area. It should also check that a window context's drawn rectangle stays untouched.